The button array in the MainForm settings-and-tool-buttons test does not match the project's formatting style. It should be reformatted so the automatic formatter leaves it alone and formatting checks pass. The test's behaviour must stay exactly the same.

The test builds a const array of QToolButton pointers: WireButton, SolderButton, DeleteElementButton, SelectButton, MoveButton, TextButton and FillButton. The comment says these follow the order of TMouseAction. The loop then clicks buttons by tag index. Right now the initializer uses single spaces after the commas, but the formatter aligns the rows of a braced list into columns. So it pads after WireButton and MoveButton so that the second- and third-column entries line up. Until the file matches that output, any formatting check probably flags it.

I only touch whitespace. The elements, their order and the tag sequence stay as they are, so the indices still map to the same buttons. I could break the list to one entry per line instead, but that fights the formatter's own choice and may get reflowed again. No new test is needed: the existing assertions already pin down the behaviour, and they should pass unchanged.